The history records a fixed-current request (command 40) as item "loopCurrent" with a value like "12.000 mA" or "0 (fixed current mode left)". That wording is built only inside the loop test runner. The configuration page's Set for loop current is meant to record the same item and text, so both sources must agree in the history and the report.

Today LoopTestRunner::Record builds the history record with a literal "loopCurrent" item. It formats the after value inline: a level of exactly 0.0 becomes "0 (fixed current mode left)", and anything else becomes the level with three decimals plus " mA". Another caller, probably the page's Set for command 40, has to write the same record. Copying the literal and the ternary there would let the two drift apart, and the report or a history filter would then see two spellings of one item. So I move the item name into a shared constant, kLoopCurrentItem, in the header. I lift the formatting into a free function, LoopCurrentText(double), which is declared next to it and defined in this file. Record calls both, and its behaviour stays the same.

The exact 0.0 comparison stays, since leaving the mode is sent as zero. Record's outcome mapping and detail are unchanged. The page's call site still needs to be wired up to use these. A test should pin the outputs for 0.0 and 12.0 ("12.000 mA"), so both writers produce identical text.